When a decoder picture is reused, preparing it clears the whole motion field in one pass before decoding begins. By the time each CTU's units write their motion, those entries have fallen out of the caches. The motion field should instead be cleared CTU by CTU, just before decoding each CTU, so the writes hit warm memory. Untouched CTUs still need clearing before anything reads the picture as a whole.

Today Picture::finalInit calls cs->initStructData(INT_MAX, false, false) on a reused structure. That memsets the entire motion field while the picture is set up. A freshly allocated structure's motion field is already zero from its allocation, so only the reuse path needs clearing. I'm giving finalInit a motionPerCtu parameter that defaults to false, so other callers keep the full clear. With it set, initStructData skips the motion field and the structure is told to defer clearing to CTU starts via clearMotionPerCtu. That call has to come after cs->preCalc is assigned, because the CTU size comes from it. The decoder's xActivateFirstSlice passes true.

Clearing per CTU also makes the motion-row prefetch in xPrefetchUnitRows redundant, so I can drop it. The risk is that entries stay stale in CTUs no slice reaches. executeLoopFilters and finishPicture should therefore call completeMotionField. A test should check that a truncated or damaged picture reused from the pool ends up with zeroed motion in its undecoded CTUs.